Several of the SDK's abstract base classes, including the function-publishing interfaces, the shader-translation and render-compatibility interfaces, Renderer, IObjParam, the MtlBase and Texmap hierarchy (UV/XYZ generators, texture output, bitmap textures) and ThingParamDlg, still have no single home for their vtables and type info. Plugins should see one copy, owned by the SDK, as ShadeContext, ParamDlg and the load/save bases already do.

Right now these classes declare no destructor of their own, and every virtual they declare is either pure or defined inline in its header. So they have no key function, and the compiler emits their vtable and type info in every translation unit that uses them, in each plugin as well as the SDK. That is what this file already avoids for ShadeContext, ParamDlg, ISubMap, PostLoadCallback, ILoad and ISave: each gets an out-of-line defaulted destructor here. The probable risk is duplicate type identity across module boundaries, for example a dynamic_cast or typeid on a BitmapTex or FPStaticInterface that behaves differently depending on which module built the object.

I'll take the same approach as for the existing bases. I declare an overriding destructor in each header and define it as defaulted here, which gives each class a key function, and I include the headers that declare them. FPStaticInterface and IObjParam are empty class bodies today, so they need a public section. On MtlBase I also spell out a defaulted default constructor next to the new destructor, so default construction stays clearly available. The other special members of MtlBase, including the out-of-line operator=, stay as they are. A test should check that the SDK library exports the vtable and type info of each of these classes, and that a cast from a separately built plugin resolves against them.